When a target uses its own symbol class, it only learns a global symbol's name, its symbol type and the defining object when the record is made. It cannot see the section index or the value, so it cannot decide at creation time how to treat or drop symbols that depend on them. The SPARC targets being added (elf64_sparc, elf32_sparc) probably need this, so the hook should carry that information.

Today `Global_symbol_table::make_record` calls the target's `make_symbol` with the name, `sym.get_st_type()` and the object. It ignores its own `unsigned int` argument, which is the symbol's section index. The hook's second parameter is named `machine`, but it is passed the symbol type, so the declaration is misleading as well as incomplete. `define_special_symbol` calls the same hook with `0` and `nullptr` for linker-made symbols. I'll widen `make_symbol` to also take `shndx` and a `uint64_t` value, and rename the second parameter to `type`. `make_record` will name its parameter `st_shndx` and pass it along with `sym.get_st_value()`. I'll also document that a null object means a linker-made symbol and that a null return drops the symbol.

I'd rather pass plain scalars than the whole `elf::Sym`, because the special-symbol path has no ELF symbol to hand over; it can simply pass zeros. The base `Sized_target` version stays `quarn_unreachable()` with the new signature. In the tests, the defaults case that expects an internal error needs the extra arguments. The target-list ordering test now has to expect elf64_sparc and elf32_sparc between armelf_nacl and elf32_x86_64.